Turning to a page is slower than it should be when the page's picture comes out of the decoder in a format the screen can't take directly. Every page change then pays for a conversion. The page area should accept whatever format the decoder gives and still show the page quickly, whatever the BMP's bit depth.

Today PageArea::showPage takes the decoded QImage, crops it to the area's rect when it is larger, and hands it to QPixmap::fromImage. Whatever format the BMP decoder produced, whether RGB32 from a 24-bit file, indexed 8-bit or something else, goes straight to the pixmap conversion. For formats the display backend doesn't use natively, that conversion is probably the slow path. I want the picture in RGB32 before it becomes a pixmap, and I'll do that through a small PagePixels::toRgb32 helper. A helper rather than an inline convertToFormat call lets me make it fast for the common indexed case, test it on its own, and return images that are already RGB32 untouched.

The crop stays as it is and the conversion wraps the cropped image, so only the shown part gets converted. The WA_OpaquePaintEvent logic doesn't change. The page-change benchmark moves to the real pack page and times the stages, including the hand-off to the page area, with a budget line against loading a loose BMP. Tests should check that toRgb32 is pixel-identical to Qt's own conversion for 24-bit and indexed inputs, including odd widths and a palette with few entries.